Loading a calibration file onto the key accepts any JSON object and reads every absent member as 0. An empty object, or a template export picked by mistake through "All Files", therefore silently sets the key's whole calibration to zeros. Such files should be refused, with nothing sent to the key. A file that lacks only some members should name those members and write nothing until the user confirms.

Today cCalibrationFile::Load opens the file, parses the text as a JSON object and fills the record through cCalibrationRecord::FromJson. It returns Loaded for any object, and cCalibration::LoadFromFile then writes the record straight away. Absent members become 0, so an object with no calibration members at all zeroes the key. Checking the result of FromJson is not enough, because a genuine calibration can hold zeros. The check has to look at which members are present in the object. I plan to compute the missing members against the record's member names. When all of them are missing, the file holds no calibration: Load returns a new NoCalibration result and leaves aRecord untouched, just as it does for NotOpened and NotJson. When only some are missing, it returns Partial, still fills the record, and reports the missing names through an optional QStringList out-parameter. Its default keeps existing callers compiling.

The caller also has to change. LoadFromFile should emit a red message for NoCalibration. For Partial it should keep the record aside and send nothing until the user confirms the write. Its signature and its call sites probably need a look. Tests should pin down several things. An empty object and a template export both give NoCalibration, leave the record unchanged and send nothing. A partial file returns the missing names in order and sends only after confirmation, and only once.